Parameters that take several codes from a fixed set of options have no proper control on the form. The inventory audit, for example, asks for its rules as a free-text field of codes joined by ";", with a long hint listing what each code means. Users must type codes from memory, and nothing ties those codes to the option captions. I want a parameter kind that shows those options as a tick list, grouped under headers, and stores the ticked codes as its value. Callers that pass codes as text, including "0" for every rule, must keep working. A required list with nothing ticked has to be refused.

Today a parameter is one of the kinds in TnTipoParam, ending with ntpMemo. A multi-choice parameter has to be declared as plain text. The audit process does this: its Auditoria parameter has a default of "0", a hint that spells out every rule, and its own QStringList of "caption=code" entries. It uses those entries only to build the "select all" string. The front end picks a control from Tipo(), so there is no way to show a tick list. The options are also not tied to the parameter at all.

I'll add an ntpListaMarcacao kind. TnDefParam gets an OpcoesMarcacao string in the same form the audit already uses: "Grupo=100;*Entrada=1;", where "*" puts an entry under the preceding group. The parsing and the value-building belong in ListaMarcacao.h, so the form and the item can share them. The item keeps the parsed options in its own vector FOpcoes. It exposes them through OpcoesMarcacao(), Marcadas() (the flags the current value ticks) and Marcar() (which sets the value from flags). The value stays a plain string of ticked values, "1;4;6;", for two reasons. Processes already read the codes that way, and headless callers set the parameter by text. One alternative would be to store the list as ListaValores and let it behave like a combo. That would be wrong: SetText would try to map the text to a single option, and Text() would show a caption. So both need an exception for this kind. ListaValores still gets the options one per line for the form, but they are not used as a combo.

Edge cases. A group ticks all its entries. The order of the value follows the list, not the order of the ticks. Empty pieces, like ";;", and stray spaces in the declaration must be skipped. An option with no "=" uses its caption as its value. An option after a non-group entry without "*" falls outside any group. Text typed as codes is kept exactly as given and still ticks the matching options, so "6;1" stays "6;1". The special "0" ticks everything. Nothing ticked must leave the value null, so that Requerido produces the usual "must be informed" failure.

Elsewhere, the editor mapping needs a new editor kind for this parameter type. The audit declaration switches to the new kind: it drops its default and its hint, and its select-all routine reads the options from the parameter itself. The file's top comment, which describes how the front end builds the form, should mention the check list and its value format.

The test should cover several things. Parsing should produce the right captions, values, group flags and group indices, including an entry outside any group. Marcar should give ordered output, and ticking a group should expand to all its entries. Text() should return the value, not a caption. Typed codes, including spaces and "0", should map back to the right flags. Finally, an empty tick list should make Rodar fail with the required-parameter message.